Several problems in `vegmatch classify` make its results and its exit status hard to trust.

When the disk fills, the results file can end partway through a row. Classic-format output has the same risk. Asking for more fits than the reference holds units prints codes and species lists for places that match nothing. An input file that gives no scorable sample passes without comment. A "bad line" message shows the rewritten line, not what the user typed. A survey CSV with blank lines before its header is not recognised. `--strict` ignores warnings.

Each of these should be fixed so the output and the exit status can be relied on.

Today the CSV rows and species-list rows are passed straight to fwrite on the sink files, and nothing checks the result. In classic mode, rs.fpResults is the sink file itself, so ReportFits writes into it directly, and EnterSample can write into it too, for example the "Bad data - ignored" text. If a write fails partway, stdio may already have flushed part of a sample, and the file ends inside a row. Checking fwrite alone cannot undo bytes that have already left the buffer. Holding the whole output in memory would not scale to large runs.

So I will route every write through a small writer that uses a large full buffer and records the byte offset at which each sample's rows end. On the first failure it stops writing. It then fstats the file and, for a regular file only, truncates it to the last recorded end that the file actually reaches. For pipes, or if fstat fails, it just stops. The header goes through the same path, so a failure in the header leaves an empty file. Classic output needs more care because it is written during entry as well as reporting. Before each EnterSample call I will open an open_memstream file as rs.fpResults, then take its contents after the sample and pass them to the writer. This happens even when entry ends, so any trailing text from entry still gets through. The existing truncation test must now expect 18 columns per row, because the header has changed elsewhere.

In Writer::Rows, a place counted as real only when its fit's dMeanGoF was at least kNoFit. When nFitsToOutput is larger than ref.nNVCCount, the extra places still point at some unit index, and their codes were printed. I will also require r <= ref.nNVCCount. SpeciesLists will skip any place that fails either test, so the results and the lists agree.

For files that yield nothing, I will count samples per input file using the source file of the line last read when each sample becomes ready. That is probably the sample's own file, but I should confirm how far entry reads ahead. After the loop, any file with a count of zero gets the message "holds no sample that could be scored" and marks the input as failed. Files that AddInput already rejected are flagged noSample when they are read, so they are not reported twice.

Messages and the exit status change together. LineProblem gains a quoteLine flag. When it is set, I append the line as the input holds it: the sourceText recorded for rewritten lines, otherwise the line from the block text. Tally gains a warnings count. Non-refused input problems, the cover-scale mismatch (now reported through Problem by CheckCoverTag), and the "every cover is N%" hint all add to it, and --strict then fails on any warning. Auto-detection now hands LooksLikeSurveyCsv the whole text, since it and ParseCsv skip leading blank lines to find the header.

Tests should cover the following:
- A results file cut short by a write failure holds only whole rows.
- Asking for more fits than there are units gives empty codes and no list rows for those places.
- A file with no scorable sample produces the message and the input-failed status.
- --strict fails on a warning alone.
- A CSV with leading blank lines is detected as CSV.
- A bad-line message quotes the original text.